The replay tool can only replay streams. A user who wants to write a JSONL line for a software table has no way to ask which tables the loaded plug-in serves, which table utilities and revisions back them, or how each input field ends up in the hardware entry. The tool also shows shadow entries only as field lists, never as bit positions that can be checked against the SCHAN data words. It should be able to list the tables, describe one table with an example line per view, and draw entries as bit diagrams. Listing and describing should not need any input stream.

Right now `replay` builds a `SessionConfig` from the arguments: revision, plug-in path and update-on-delete. It then opens the inputs and sends lines to the `Session` through a `Reporter`. In `main`, when no files are given and standard input is a terminal, the tool prints a hint about how to give a stream. Every path leads to reading lines. So the only way to learn a table's shape is to guess a line and read the rejection. The plug-in already knows its tables and utilities, and the Session already loads them, so the missing part is a front end that asks the session instead of replaying.

I'll add two discovery options, `--list-tables` and `--describe TABLE`, and handle both in one function, `discover`. It runs after the config is complete, so the revision and plug-in path stay validated and defaulted the same way they are for a replay. It returns before any input is opened. The table name is resolved first through `tableNamed`, whose message goes into a usage error prefixed with `--describe:`. A bad name therefore fails before the plug-in loads. Building the `Session` can throw `SetupError`, for example when the plug-in registers no table utility for the revision. I turn that into a usage error too, because the user asked a question and no replay is running.

Output honours `--format`: text or json. Everything goes into a `fmt::memory_buffer` and is written in one `fwrite`, then `fflush`. A write failure reports `strerror(errno)` instead of passing silently. When both options are given, the list comes first, then the description. In text form a blank line separates them. In JSON form nothing is inserted between them. The actual probing, which sets one field per view of each utility and records which hardware fields or the key change and where a bound sits, lives in the new describe module. This file only wires it up.

`main` needs one more edit. The terminal hint must not fire when a discovery option is set. Otherwise `eedb-replay --list-tables` typed at a prompt would print "give a stream to replay" before doing what was asked. I still need to check the path after the hint, to be sure that with no files and a terminal we still reach `replay` and therefore `discover`, and do not wait on stdin.

`--bits` is simpler. It is a flag on the `Reporter`, set with `bitsIs(args.bits)` right after the reporter is built. In text form it draws each shadow entry shown, from offers and from `--dump-shadow`, as 32-bit rows, each with its SCHAN data word. I'll add usage examples to the help epilog for all three options so they are easy to find.

Tests should pin down a few things. The drawn data words must equal the words of the command that writes each entry, across every example stream. Every format's diagram must name every field, either in its cell or in the legend. `--describe` with an unknown table must give a usage exit with the suggestion message. `--list-tables` must succeed with no files given and standard input on a terminal. Both options together must print in list-then-description order, in each format.